When some OTUs lack a value for a trait, the permutation tests on the Mantel correlations only ever shuffle OTUs among others that share the same pattern of missing values. This happens even when every pair of OTUs still shares at least one trait. As a result the P-values differ from those of the same data with complete traits, and users cannot choose otherwise. Users want a preferences-dialog setting that permutes every OTU as exchangeable across those patterns. The current within-pattern behaviour stays the default, and the choice persists in the preferences file.

Today, when a trait table has missing values, the permutation of OTUs for the Mantel-based tests is restricted to groups of OTUs with the same missing pattern. In the grassland example with SLA and Height, six species have a height and six do not. Each group moves only among itself. SLA is present for all twelve, so every pair of species still shares a trait, and no species is dropped. Restricting the shuffle there is a modelling choice, not a necessity. Some users prefer full exchangeability, which reproduces the draws they would get with complete data.

I plan to add a preference reached by a new letter V in the preferences menu. It is a y/n question with "no: within patterns" as the default. It is stored as a new final line of the preferences file so that older files still load with the default. The permutation routine reads it from the input structure and, when set, builds the permutation lists as if no values were missing. Nesting restrictions still apply.

The menu text, the list of accepted letters and the line count of the preferences file all change, and those dialog and file tests need updating. I am also adding replay cases for the across and within modes, with and without nesting.

For this end-to-end file, the test should pin the observable contract. I run the same analysis three times with seed 12345 and 99 iterations. The first run uses the data with every height present. The second uses the height-missing data with the across preference set through "S V y C" before the analysis. The third uses the height-missing data with the default. Several things must hold:
- No report says an OTU lacks every selected trait.
- r(XE) is identical in all three runs, because the statistic does not depend on the permutations.
- The across run's P equals the complete-data P exactly, since the permutation lists coincide.
- The within run's P differs from it.

Each P must also be a real number, not NaN, which is why the file needs cmath for std::isnan. Exact equality is intended for the across case. A tolerance would hide a mismatch in how the lists are drawn.